Run requests are refused with 413 long before they reach the runner. Every route shares the same 2,000,000-byte body limit, but a run body carries the code, a judge-sized input and an expected output, each of which may be far larger. Runs need a body limit big enough for that payload. Every other route should keep its current limit.

Today `continueRequest` parses Content-Length with `parseContentLength`, which saturates once the value passes `kMaxRequestBodyBytes`. It then compares the result against that same constant and returns `kBodyTooLarge` when it is larger, so no route can accept more than 2,000,000 bytes. A run's input and expected output may each be tens of MiB, plus JSON escaping. I'll add a separate run limit, `kMaxRunRequestBodyBytes`, of 160 MiB. A small `maxRequestBodyBytes(path)` picks that limit for "/api/run" and the old one for every other path.

Raising the global limit would be simpler, but it would let every route buffer huge bodies. Since the path is already parsed when Content-Length is checked, the check can use the route's limit. `parseContentLength` should now saturate against the larger run limit, so it never under-reports a value that the per-route check has to compare.

Other code has to follow. The 413 message should name the limit for the path. The event loop's buffer cap should allow head plus the run limit. A test should pin these down: a run body between the two limits is accepted, the same size on another route gets 413 with the old figure, and a run body above 160 MiB is refused.